The command-line tool can show a movie's info, frames and audio, but it cannot list the engine's codec catalogues or write a movie out through the export path. Add a `codecs` command, with optional `--json`, and an `export` command that takes an input, `-o OUT.mov` and `--codec NAME`. That way both can be scripted and checked from a shell.

Today main compares the first argument against a chain of names such as "audio" and "codec-settings". Each match forwards args to a vireo::cli::Run* function, and PrintUsage lists each command with a description, on one line for most commands but on two lines below the command for codec-settings. Nothing reaches the codec catalogues or the export pipeline, so from the shell they cannot be seen or exercised. I follow the existing pattern. I declare RunCodecs and RunExport next to the other Run* prototypes in the shared header and add two more string comparisons in main. This keeps dispatch uniform and avoids a separate table or subcommand framework that no other command uses. Argument parsing stays inside each Run function, as it does for the others.

The usage text needs entries for both commands, aligned with the existing column. The bodies of RunCodecs and RunExport still need writing in their own files. Tests should check that "codecs" and "codecs --json" reach the catalogue listing. They should also check that "export" with -o and --codec produces a .mov, and that missing arguments give a clear error and a non-zero exit code.